When an OPC UA tag file loads, the tag browser's log and load report get no entry. Only failures are surfaced today. Each successful OPC UA load should be recorded, as the Codesys and tag-table loads are, so users can see what was read and how many tags it contains.

Today the OPC UA source pane reports only failures. When LoadAs ends in a failure it shows a message box through the host. When it succeeds it just returns 1, so the main window never learns that a file came in. The main window is gaining a load report window that the Codesys and import documents feed after each load, and OPC UA needs to feed it too. The pane has no reference to that window, and it should stay that way. It already takes a log callback in its constructor, so I will add a second callback of the same shape, std::function of a QString, settable after construction. The pane calls it with the file name only on a successful load, and only if a callback has been set.

Passing the hook through a setter rather than a new constructor argument avoids changing the constructor's signature. The main window sets the hook right after it creates the pane. Inside the hook the main window reads the tag count and the load report from Handle(). That means the pane must call the hook only after the load has finished, after the tree has been refreshed and the selection restored.

A test should check three things. A good file produces exactly one log line and one load report entry. A failed load produces no report entry. A pane with no hook set still loads without crashing.